Drivers have no way to look back over a run: there is no driving log or summary of how the trip went. Add a run report. It should be viewable from a new 運転記録 menu entry, and a headless run should be able to print it or save it to files. Tests need to confirm the menu path shows it.

The Window interface is gaining a ShowReportWindow(const ReportWindowView&) hook, so that the 運転記録 (Report1) menu click can show the report. The SDL side draws it. HeadlessWindow implements Window and must override the new method or it will not compile. Beyond that, headless tests should be able to check that clicking Report1 actually reaches the window. So I record the last ReportWindowView passed in and count how many times it was shown, and expose both through ReportWindowShows() and LastReport(). This matches how the class already captures title, opacity, shown state and menu for inspection.

Storing a copy of the view is the right choice rather than a pointer, because the caller probably builds it as a temporary. Before any show, the count is zero and LastReport is default-constructed. A test should click Report1 once and assert that the count goes to one. It should also assert that the view matches what BuildRunReport produced for that drive.